When the database settings file has a problem, the error raised on opening the main database gives its reason in the wrong language, not the operator's. The message should come in the operator's language so they can understand and fix the settings file.

Right now `MainDatabase::Open` throws `DatabaseOpenError` with the stored `settingsProblem_` text whenever that string is non-empty. That text is captured when the object is built, and the object is built before the dictionary is read. So the reason comes out untranslated, or in the default language. Changing the construction order would ripple through startup, so I'd rather read the settings file again at the moment of failure. I call `records::ReadDatabaseSettings` on `records::DatabaseSettingsFile()` into a local `DatabaseSettings`, and if the resulting `platform::ReadStatus` reports failure, I use its `read.text`, which the dictionary can now localise.

There is one edge case. If the second read succeeds, perhaps because the file was fixed in between or the stored problem was not a plain read failure, I fall back to `settingsProblem_` so there is still a reason to show. I still need to confirm that `read.text` is actually translated at this point. A test should put a broken settings file in place with a non-default language loaded, then check that the error names that file and carries the localised reason.